Pressing F5 to reload the running level from disk already keeps the player's position, hit points, ammunition and objectives. It also gives the player extra helpers to summon, as if a new level had started. A designer's reload should leave the count of summonable helpers as it was.

Today LevelReload::reload checks the files, calls states.reloadLevel(game) and takes the files again. Each summon draws from the factory's idle helper pool, and helperPoolSize reports how many the player may still summon. The level load behind reloadLevel probably refills that pool, just as starting a new level would, so every F5 hands out more helpers. I don't want to change reloadLevel itself, because a real level start has to keep refilling the pool. Instead, in reload I record helperPoolSize before the reload and trim the pool back to that count afterwards, through a small BotFactory method that wraps the existing trim. This needs LevelReload to hold a BotFactory reference, so its constructor, main and the test environment all change, and the class comment now lists the helpers.

The failure path returns before any of this, so the pool is untouched there. In the reload test I will capture helperPoolSize before pressReload and expect it to be unchanged afterwards, next to the existing check on the levels-loaded count.